When the system refuses to create a thread, the network watcher fails badly. This happens at its start and also when it schedules the delayed recheck after a network change. A plain thread construction throws, and nothing here catches it. The watcher should instead report the refusal in its log and keep working as far as it can. Unexpected exceptions from the watchers should go away.

Right now NetWatch::start builds a std::thread directly whenever thread_ isn't joinable. netReset also builds one inline for the later away recheck, inside the push_back into rechecks_. If thread creation fails, std::thread throws std::system_error. In netReset that exception escapes after the redials have already run. The sibling watchers (RelayWatch, ConnCheck) use the same start pattern. So I'm putting the start in one shared helper, startWatchLoop, which takes thread_, deps_, a human-readable name and the loop body. Each start then becomes a single call, and all three get the same failure handling. I'm not copying the checks into each class.

In netReset I use startThread, which returns a result instead of throwing. On failure the redials done earlier in the function stay in effect and only the delayed recheck is skipped. I log the error message if deps_.log is set and return before touching rechecks_. The `ended` flag is only pushed on success, so stop() never has a never-started thread to join. Tests should inject a thread-start failure and check three things: netReset logs and returns normally, rechecks_ stays empty, and start() doesn't throw.